When something runs from an object's destructor and schedules that object on the Scheduler, either as a selector timer or as a per-frame update, the entry outlives the object. It then points at freed memory and may be called later. Such scheduling should be refused, with a log message, so that a dying object never gets scheduled.

Today the selector overload of Scheduler::schedule checks only that it has a target and a selector, then goes straight to timerTargetFor. Targets are plain pointers that the scheduler never retains. A destructor, or a callback run from it, may already have unscheduled the object, and then it schedules the object again. The new entry names memory that is about to be freed, and the next step calls tick or update on it. A reference count of 0 means the object is being destroyed, so I refuse the target when getReferenceCount() is 0. I log the object id. The check goes in a static helper placed before timerTargetFor, so it creates no entry.

scheduleUpdate is a template over any T and gets to schedulePerFrame with a void* target, so it needs the same check in the header. I guard it with is_base_of_v<Ref, T>, because non-Ref targets cannot be checked, and with a null check. ActionManager and EventDispatcher have the same hole and get matching guards. The test should build an object that schedules itself in its destructor, once by selector and once per frame, release it, step twice, and expect zero calls.